The main window gives no sign of whether the server text asks for an encrypted connection. When a server's certificate is not trusted, the check just fails, and the user cannot choose to trust that certificate and carry on. A certificate the user trusts should be remembered, and forgotten once no saved account uses that host.

Today MainServices carries the socket, prompts, settings, tray, player, shell, session log and finger port, and VantroMain has no way to reach stored certificate pins. I am adding a CertificatePins pointer that defaults to nullptr, so any place that builds MainServices without it still compiles. Without pins, an untrusted certificate is only reported. A QAction padlock goes on the server field's line edit. showSecurity refreshes its icon and tooltip from ServerAddress::parse on every editTextChanged. askToTrust answers CheckPresenter::certificateQuestion. It returns early once the window is unloaded or there are no pins. If the user agrees, it pins the certificate's sha256 for the host and port, warns if the settings cannot be written, and starts a new check straight away.

forgetPins handles a removed account. It keeps the pin while any remaining server has the same host, compared case-insensitively. Where AccountFields::accountRemoved gets connected to it still needs a look. Every Prompts implementation, test fakes included, must gain askTrustCertificate. Tests should pin down that the padlock follows the server text, that a declined prompt stores nothing and starts no check, that a failed store gives the warning, and that a shared host keeps its pin.